The table descriptions give each column a role (key, counter, gauge, state, time) and nothing more. That is not enough to export metrics. A role does not say which label a key column becomes, what a counter or gauge series is called, or how to scale a stored integer such as a ratio kept in ten-thousandths. A table also cannot say what subject its series are named after, or whether each row is its own series or the rows are only counted. I want each table description to carry all of this in one place, so the metrics side can read it and does not need a second hand-kept list.

Today each column's metadata is built from the table description file. The ZTA_INT and ZTA_TEXT macros expand the last argument straight into Role::role, so a column carries only a bare enum value. TableMeta has the number, names, view, MIB class, columns, column count and row size, but nothing about metrics. The framework side needs more than a role. For each table it needs a series prefix and a mode. For each column it needs a role, a name and a scale. None of these exist in the metadata yet.

I want the description file to stay the single source. So I will widen the role argument rather than add new columns to every macro. ZTA_ROLE(role) pastes the token onto ZTA_ROLE_, and the role is written like a call: key(lmid), counter(requests), gauge(usage_ratio, 0.0001), state(state), time(start), or none. Each form expands to three initialisers: the Role, the stringised name and a scale. The name means the label for a key, the series for a state, and the quantity for a counter, gauge or time. The scale is 1.0, and for counter and gauge it can be multiplied by an optional factor through __VA_OPT__. That keeps every column on one line and keeps the argument count of ZTA_INT and ZTA_TEXT as it is. It does need C++20 for __VA_OPT__, which I should confirm the build uses. I add metric and scale to ColumnMeta after role, so aggregate initialisation lines up with the expansion.

For the table-level data I could add subject and mode arguments to ZTA_TABLE_BEGIN. But a separate ZTA_TABLE_METRICS(name, subject, mode) line reads better and leaves the begin lines alone. In the traits pass it specialises a new TableMetricsTraits<Row> with kSubject and kMode. table_meta_of and the kTables initialiser then pull metric_subject and metric_mode from it. A table that lacks the line leaves the traits incomplete and fails to compile, which is the behaviour I want. The description file is included more than once, so I still need to check that ZTA_TABLE_METRICS is defined, probably as nothing, wherever else it is included, and that the matching #undef lines are in place.

MetricsMode has two values. In rows mode each row becomes its own series, labelled by its key columns. In count mode only the rows are counted, grouped by their key columns. Edge cases: a none column expands to an empty name and scale 1.0. A gauge without a factor gets exactly 1.0, because __VA_OPT__ leaves nothing behind. A factor written as an expression is parenthesised, so 1.0 *(0.0001) stays correct.

Beyond this header, every entry in the description file has to move to the new role forms, and each table needs its ZTA_TABLE_METRICS line. The binding gains get_table_metrics and get_column_metric. They build "tuxedo_<subject>" prefixes once from kMetricsPrefix and cast Role onto AgwMetricRole. For that cast the enum order must match, and a static_assert on Role::time guards it. The /Q field helpers are also made general, as fields_of and fields_match, so that tables read without a view can share them.

Tests should pin down several things. Every entry in kTables has a non-empty subject and the intended mode. A column declared gauge(x, 0.0001) yields name "x" and scale 0.0001. Key columns report their label name. none columns report an empty name and scale 1.0. get_column_metric returns the matching role for each index and rejects out-of-range indices. get_table_metrics returns the expected prefix pointer, and that pointer stays stable across calls.